The assembler only finds INCLUDE, INCBIN and IFEXIST files relative to where it runs, and its messages use its own "Syntax Error in line N (file)" style. Editors and build tools cannot jump to them. Users want include directories they can search, and an option for GNU-style "FILE:LINE: error: TEXT" messages that name the real opened path and the statement's own line.

Today runAssembler parses the command line and goes straight to setSourceName and the passes. Nothing hands the include directories or the diagnostics choice to the code that opens files and prints messages. runPass resets pass state and runs statements, but no per-file bookkeeping is rewound. A later pass would therefore inherit file and line tracking left over from the one before. I mean to keep the search and position bookkeeping in a new sourceFiles module. runAssembler pushes commandLine().includeDirectories into it, and gnuDiagnostics into diagnostics, once, before any file is opened. I prefer that to having the file code query the command line on its own, because it keeps sourceFiles independent of how options are parsed.

Each pass must call restartSourceSegments before runStatements so positions are rebuilt from the start. It must call clearStatementStart afterwards, so that an error raised after the statements, such as an open failure, is not tied to a stale statement line. printOpenFailure depends on that inStatement flag. Tests should check that a file found through a directory is reported under its opened path. They should check that a message after an include has ended names the parent's line. They should also cover multi-pass runs.